Absurd numeric readings from the modem, such as a huge supply-voltage or signal-quality figure in a +CADC or +CSQ reply, currently overflow the arithmetic done on them or wrap into plausible-looking values. Out-of-range readings should instead pin at the int limits, so a garbage reply can never pass as a real one.

Right now NumberAfter hands back whatever strtoll parses after the marker as a long long. strtoll already pins at LLONG_MIN/LLONG_MAX, but callers probably narrow the result to int, for example for the signal quality. An eleven-digit +CSQ value then truncates into some arbitrary small int that looks like a real reading. For the supply voltage, scaling by 11/10 before converting to volts can overflow long long when the input is near LLONG_MIN or LLONG_MAX. The cheapest single place to fix both is NumberAfter itself. I clamp the parsed value to INT_MIN..INT_MAX with std::clamp<long long>, whose INT_MIN and INT_MAX limits need <climits>. That way every caller gets a value that fits in int and leaves headroom in long long for the ×11 scaling. Per-caller checks would duplicate that work.

A test should feed both extremes: a 23-digit positive supply and LLONG_MIN as text, plus ±99999999999 for +CSQ. It should expect voltages of (INT_MAX·11/10)/1000 and (INT_MIN·11/10)/1000, and signal qualities of exactly INT_MAX and INT_MIN. It should also check that the state machine still returns to idle afterwards.